The e2e device table fetches the core's event stream from a process-wide singleton inside start(). This ties it to global state. It can't be pointed at the stream owned by the process's service root, which the rest of the e2e harness now uses. It should receive its event source explicitly, like it already receives its caller.

Right now E2eDeviceTable takes an IFFICaller& in its constructor. In start() it reaches for FFIEventStream::instance() to subscribe to onConnectedDeviceChanged and onDeviceInfoChanged. The main program is moving to an AppServices root that makes the bridge and hands out caller() and events(). Calls to instance() only work while that root holds a stream, and any such call stays hidden. So I'll add an FFIEventStream& constructor parameter next to the caller and store it as a member. start() will then subscribe through that member.

In the header I only need a forward declaration of FFIEventStream, because it is held by reference. The comment will state that both references must outlive the table. The constructor now has two required reference arguments, so I'll drop explicit, since it no longer guards a one-argument conversion.

The construction site in main has to pass services.events() after services.makeBridge(). main also needs to stop using the FFICallerFactory and FFICallManager singletons: startCore and describeCore should get their dependencies as parameters too.

A test should check two things. First, a table built over a given stream polls when that stream emits a device change. Second, it still polls on the 200 ms timer.